The image reader only recognises EAN-13 and UPC-A symbols. Packs and scans often carry EAN-8 or UPC-E codes, or a 2- or 5-digit add-on beside the main code. Today these are ignored, so the window says there is no code, or it drops the add-on. The reader should report every code of the EAN/UPC family, with its symbology and any add-on. It must stay as strict against misreads as it is now, because a short symbol or a 2-digit add-on has little checking of its own. The window should use a UPC-E code as its UPC-A number and should name an EAN-8 code it cannot analyse.

Right now `Sightings::add` takes only a digit string. It prepends a 0 to twelve digits and drops anything that is not 13 long. zbar is set up for EAN13 and UPCA only, and zxing-cpp for EAN13|UPCA. A sighting is kept as bare digits, and `findCodes` returns a QStringList. EAN-8, UPC-E and the add-ons therefore never get through. A code is accepted once `passCount` sees two independent ways of reading: zbar, zxing local, and zxing global-harder.

For the short symbols, that rule is too weak. zxing-cpp can read the left half of an EAN-13 symbol whose right half is spoilt as a UPC-E symbol of number system 1. Its two binarizers make that same mistake together, and zbar does not. So I will accept EAN-8 and UPC-E only when both engines read them (`bothEngines`), not just any two ways of reading. I will also throw out a short code whose reach overlaps a long code seen by any reading. A 2-digit add-on has only two bits of parity and no check digit, so add-ons get the both-engines rule as well. Each sighting keeps every add-on it was read with, along with the passes that read it, and the answer includes only the add-on both engines agree on. `settled` has to wait until those add-ons are agreed, because otherwise an early stop could lose a good add-on or keep a doubtful one. In `doubtful` and `settled`, short codes that sit under a longer code are ignored, so they do not keep the passes running.

A sighting now stores a `Code` with its symbology instead of bare digits. EAN-13 and UPC-A stay one symbol: after the prepend, a leading 0 decides which it is, so both engines' readings of the same bars merge. The length check depends on the symbology: 8 for the short ones, 13 otherwise. I also insist on all digits, since zxing's text with an add-on is the code, then a space, then the add-on, and I split on that space. A format outside the four is skipped.

zbar reports an add-on as a separate symbol, so it needs pairing with its code. I will gather all symbols first and then attach each add-on to the code it follows in that code's reading direction. The direction comes from zbar's orientation. The add-on's middle must lie beyond the code's end by less than 0.75 of the code's length, and less than 0.25 of it to the side. The nearest such code wins. The 0.75 comes from the worst case: a 51-module UPC-E, a 12-module gap and a 47-module 5-digit add-on. A simple distance check would be easier, but it could pair an add-on with a neighbour in the same row.

Outside this file, the header needs `Symbology`, `Code`, `Codes` and `symbologyName`, and `FileCodes` must carry `Codes`. The window's `take` has to turn a UPC-E code into the 11 expanded UPC-A digits plus the check digit. It keeps the add-on out of the field, and for EAN-8 it shows a message pointing to `ean13 check --gtin`. Other callers of `findCodes`, such as the command line, probably also expect a QStringList and still need a look.

Tests should pin down several things. A UPC-E symbol must give the expanded UPC-A entry, including one whose last digit is 3. An EAN-13 or UPC-A symbol with an add-on must enter only the main code. A single EAN-8 and several EAN-8s must be named in the message. An EAN-8 beside an EAN-13 must not turn into a choice. It is also worth checking that a spoilt EAN-13 is not reported as a UPC-E code.